When the tab strip has a row that is only partly filled, a tab that sits alone in that row stretches across the whole width of the strip. It looks nothing like its neighbours and breaks the window's look. Such a tab should keep the width a tab would have in a full row and start from the left edge. Full rows should still span the strip. Clicking a tab in a part-filled row should still select it, bring its row next to the page, and show its page. The window's tests also need to stop relying on a fixed list of twelve captions.

The window tests build on the sample form. Today the caption-fit check in SelectedTabIsJoinedToItsPageAndEveryCaptionHasRoom loops over a hard-coded twelve tabs and reads SampleForm::kCaptions. The sample form now takes its frame from the converter's window: its size, status bar, tab strip and captions. That static caption array is going away. The check therefore has to walk whatever the form's Tabs.TabCaption holds. I index it with std::size_t, cast to int for tab_rect, and turn each std::string into a QString for the metrics call. That keeps the check tied to the real window's captions rather than a copy that can drift.

The layout problem shows up only when the caption count does not divide evenly by TabsPerRow. The sample form inherits the converter's count, which probably fills its rows exactly, so none of the existing tests exercises a part-filled row. I want a test that forces the worst case: one tab alone in a new last row.

The simplest way is a local struct deriving from SampleForm. It keeps appending captions and frames until the caption count modulo TabsPerRow is 1. Each new frame is placed in the tab strip at the same geometry as pages[0], under the new tab's index. I use a do-while so that at least one tab is always added, even if the inherited count already leaves a remainder of one. The added frames live in a vector of unique_ptr on the struct, so the test can later ask the view for the last one's widget.

The test then pins down what "a full row's share" means without fixing exact pixels, because rounding and the font can move those:
- The strip reports lone / TabsPerRow + 1 rows.
- The lone tab's rect starts at x = 0, is non-empty, and is no wider than the widest tab in the full rows.
- The last tab of every full row still ends at the strip's right edge (width − 1), so full rows keep stretching.
- Clicking the lone tab's centre makes it the current Tab, moves its row to the bottom edge next to the page (bottom == height − 1), and makes its page's frame visible.

The clicks and the page check guard against a narrower rect breaking hit-testing or row rotation.

The strip's layout itself, in the view code, needs the matching fix. I still need to look at how it splits widths per row. It should probably size every row as if it held TabsPerRow tabs and stretch only the rows that are full. I also include the shared Qt printers header, probably so that a failed comparison prints Qt values readably, as the converter's tests now do.